FTP transfers cost more CPU and system calls than they should. Each pass of the command loop moves only a 1024-byte block. A download also copies every byte through a 64 KiB read-ahead buffer before it is sent. Fast links therefore spend most of their time in per-block overhead. Downloads should move far more per pass without staging the data in user space. Memory per session must stay bounded whatever the file size. ABOR and STAT must still be answered promptly. An aborted or failed transfer must not go on delivering queued data to the client after the 426 reply.

Today FtpTransfer moves BlockSize (1024) bytes per pass. A download reads ahead into a BufferSize (64 KiB) buffer, tracked by bufferLength and bufferPosition. An upload writes behind from that same buffer. The control connection is checked every BlocksPerControlLook (16) blocks, so ABOR and STAT can come at most 16 KiB late. The socket layer already has sendFileSome, and that points to the better download path: let the kernel copy from the file descriptor straight to the socket.

I plan to replace the block and buffer sizes with one PieceSize of 128 KiB. A download sends up to a piece per pass with sendFileSome, and a new file position field replaces the read-ahead. The download needs no buffer, so startTransfer allocates one only for uploads. An upload receives up to a piece and writes it behind in one go. I will cut the look interval to 2, so control commands are at most 256 KiB late. The coalesceSends call is dropped from the download path. sendFileSome also needs changes. It should stop toggling O_NONBLOCK with fcntl, since every descriptor is already non-blocking. It should retry on EINTR. sendfile cannot be given MSG_NOSIGNAL, so SIGPIPE has to be blocked per thread the first time a thread sends a file.

Edge cases: end of file has to be reported by the send call itself, because there is no more read-ahead to run dry. On an ended connection the send must fail and not kill the process. A failed or aborted transfer should close with a reset that drops queued bytes, so endTransfer takes a completed-or-failed argument. The test should pin down offset and length after a partial sendFileSome, and the received bytes. Under the default SIGPIPE action, a send after shutdownSending must return false without ending the process.